The sources do not follow one consistent layout. Some lines run well past the column width used elsewhere. Some `if`/`else` pairs put their bodies on the same line as the condition. Include order differs from file to file. The goal is to bring the application's entry file, along with the rest of the codebase, into line with the project's formatter style so that running the formatter changes nothing. That keeps future diffs limited to real changes, and reviews stay readable. Behaviour must not change at all.

In the entry file, several statements go past the project's line width. The `std::min_element` call in `UnattendedAnswers::chooseStudent`, which picks the alphabetically first student by name and then first name, does not, though the formatter still reflows it. They are the positional-argument path assignment in `main` and the screenshot message written to `std::cerr`. `GuardedApplication::notify` also puts its `if (report) report(e); else ...` on single lines. The formatter wants these broken up, and the edited parts of other files are being reflowed the same way: long constructor calls, ternaries, `if`/`else` chains, and test includes re-sorted.

I will apply the formatter's output rather than hand-tuning each statement. A partly formatted tree would keep producing noise. The lambda comparator moves onto its own indented lines and `->id` goes on a continuation line. Each `if` or `else` body gets its own line. The long stream expressions wrap before `<<`. I leave everything else alone: the tie-breaking order, the fallback to `std::cerr` when no `report` callback is set, `return true` after a caught exception, and the exit code chosen from `saved`.

The risk is an accidental semantic edit hidden in the reflow, such as a dangling `else` attaching to the wrong branch or a changed comparison. I will check that each body still belongs to the same branch. The existing UI and main-window tests should pass unchanged. The real check is that the formatter's check mode reports no differences afterwards.